The golden-file reader test finds its cases on its own, by scanning golden/reader for .dev files and sorting their names. Scrubbing the scratch file's path out of captured report texts is likewise done inline inside the shared ReadText helper. We want more parameterised golden suites for other folders, and they would each copy both pieces. Case discovery and path scrubbing should be reusable from the shared test helpers, so each suite only names its folder and extension.

Today the reader test file has a private ReaderCases that iterates kReaderDir, keeps entries whose extension is ".dev", collects their stems, sorts them and returns them. It is tied to one folder and one extension. In the shared helper header, ReadText captures the reports and, in a loop, replaces every occurrence of the scratch path with kFile before storing each text. A new suite that runs a different kind of file, or that reads through some other entry point, would have to copy that loop too. I'll move both into the helper header as small inline functions. One returns a text with the path replaced. The other takes a folder below OLM_DATAFILES_GOLDEN_DIR and an extension, and returns the sorted stems. ReadText then just maps each captured text through the first.

Sorting stays, because directory_iterator order is unspecified and test names should be stable. Comparing the extension against the passed string needs the leading dot, which I keep as ".dev" at the call site. The replace loop advances from the replacement's start, not past the inserted kFile, so it could revisit that text. It does not loop forever as long as kFile does not contain the path, which holds here. The header now needs algorithm and filesystem. The reader test drops its algorithm include and ReaderCases, and instantiates with GoldenCases("reader", ".dev"). The existing golden cases should run unchanged under the same names, and that pins it down.